Every call to ensureViewSchema takes the write lock, even when the view tables already exist and are current. A process that only reads views can therefore block behind, or be blocked by, an active writer. Readers should only need the write lock the first time the schema is created.

Right now ensureViewSchema runs a read transaction that checks hasSchemaTable and rejects a newer schema version. It then always runs an update transaction, which re-checks and creates the tables only if they are missing. That update is the problem. Taking the write lock on every call makes a pure reader wait on any writer, and with the retry loop it can even end in TooManyRetries. The update transaction already re-checks inside itself, so once the schema exists it does nothing except hold the lock.

I'll record in a flag whether the read pass found the schema table, and return early when it did. The update's own hasSchemaTable check stays, because another process can create the tables between our two transactions. A test should open an existing schema while another connection holds a write transaction, and confirm ensureViewSchema returns without blocking. It should also still throw for a newer schema version.